The window-side code (the message loop, the sim panel, and the backend header) still depends on SDL directly: it includes SDL, pumps SDL's queue, builds raw SDL window events, and declares the SDL backend factory publicly. SDL should stay behind the backend boundary so window management does not depend on it.

Right now the backend header tells readers that events come back through sdl/EventPump.cpp. It also declares CreateSdlWindowBackend next to the null factory, so any user code could reach for the SDL backend directly. The message loop includes SDL.h, calls PumpSdlEvents, and waits with SDL_WaitEventTimeout or SDL_Delay. The sim panel builds SDL_WINDOWEVENT structs by hand. So the window side cannot be read or built apart from SDL. I'll route all of this through a host-events interface (user/HostEvents.h): PumpHostEvents, WaitForHostEvents, and QueueHostWindowEvent with a HostWindowEvent enum. Only the event pump translates these to SDL.

The SDL factory moves to sdl/SdlBackend.h. It gains an out-parameter for the display window, so BackendChoice.cpp can pick a backend and hand out the display together. The header comment then points there. The settling calls become m_display->BeforeSurfaceChange(). The enum mapping must cover all six events; a test should inject focus, minimise, restore, close and expose and see the same messages as before. Event order relative to other queued events must also hold.